The scene tests that load a saved image file back through a one-node scene repeat the same steps at every call site: load the scene, check that an image came back, then compare it with the one written. The shared helper also reports a single failure twice. It flags the missing node or image itself, and then the caller's null check fails again. I want each of these checks to be one statement that loads the image and compares it. A failure should be reported once, naming the cause, so the image-format tests stay short and their failures are easy to read.

Today the fixture has a member, `LoadImageScene`, that writes an `index.xml` and an `a.xml` into `m_Folder`, loads the folder with `mitk::SceneIO`, and returns the node's data as an `mitk::Image::Pointer`, or null. It signals trouble with `EXPECT_EQ` on the node count and `EXPECT_NE` on the cast, streaming `GetDataError(node)`. The caller then runs `ASSERT_NE(again, nullptr)` and `ExpectSameShortImage(again, image)`. That three-line block appears in the NIfTI-variants loop, the detached NRRD header test, and the loop over header cases. So the helper's failure is always followed by a second, less informative failure from the caller.

The helper returns a value only because gtest's `ASSERT_*` macros cannot be used in a function that returns something. If the helper itself does the comparison, it can return void and use `ASSERT_EQ` and `ASSERT_NE` directly. Then every failure is reported once, at the point that knows why. Every caller only ever compares the result with `ExpectSameShortImage`, so moving that comparison into the helper loses nothing.

I'll make it a free function beside `ExpectSameShortImage`, after it so it can call it, rather than keep it as a fixture member. It needs only the folder, the file name and the expected image, and taking the folder as a parameter keeps it independent of the fixture. Callers pass `m_Folder`. The name should say what it checks, in the same style as the other `Expect…` helpers. The other test file gets the same treatment for its nibabel helpers.

One behaviour does shift. An `ASSERT` inside a void helper returns only from the helper, not from the test. In the two loops, a failed load used to end the whole test at the caller's `ASSERT_NE`. Now the loop goes on to the next file name or case. I think that is better, since each case reports on its own. The later `EXPECT_TRUE(m_Messages.empty())` now runs too, where before the caller's failed `ASSERT_NE` ended the test first. `ExpectSameShortImage` takes an `mitk::Image *`. The loaded `DataStorage` stays alive in the helper while the comparison runs, so the raw pointer from `dynamic_cast` is fine there. Before, the `Image::Pointer` return kept the image alive after the storage went away, but that is no longer needed.

Nothing else calls `LoadImageScene` as far as I know, but I should grep before deleting it. The `Load()` member stays, because other tests use it for general scenes.

The tests themselves are the check. The compressed-NIfTI variants, the NRRD header with a detached data file whose name has a space, and the header cases should all still pass through the new function unchanged. If one of them breaks, the single failure should carry the `GetDataError` text. No separate test of the helper seems worthwhile.